An open dataset keeps every fetched row as a vector of full value objects, and the values as read are kept the same way for modified or deleted rows. On large result sets that costs far more memory than the data needs. I want rows stored compactly while the dataset keeps its behaviour: navigation, Locate, editing, posting, deleting, cached updates and ApplyUpdates all work as today. Field readers such as AsString, AsInteger, AsFloat and IsNull should read the current row without building a full value object per call, so that walking many rows stays cheap.

Right now a RowCache::Row holds `values` and `asRead` as plain `std::vector<ora::Value>`. TDataSet hands out references straight into that storage: CurrentValue returns `r->values[column]`, OldValue returns an element of `readValues()`, and RowValue returns a reference into any row. Edit copies the vector into `buffer_`, Post compares `buffer_` with `r->values` and moves it into the cache, and Delete and ApplyUpdates pass the stored vectors to InternalWriteRow. LoadRows takes a vector of value vectors and scans them to infer expression column kinds and varchar sizes.

Once rows are packed there is nothing left to point a reference at, so each reader has to get its value some other way. OldValue and RowValue are rare calls, and RowValue reads rows other than the current one, so I make both return `ora::Value` by value. CurrentValue is different. The field classes lean on its reference, so I keep it returning a reference, backed by a small per-dataset cache of the current row. The cache fills one column at a time on demand and is keyed by the row pointer plus a version counter that RowCache increments on Load, Clear, Insert, Modify and Remove. I considered unpacking the whole row on every cursor move, but that costs a full unpack even when only one column gets read. Keying on the pointer alone is not enough either, because after Clear or a Modify the same address can hold different data. The header comment has to say the reference now lasts only until the cursor moves or a row changes.

For the hot readers I add a lightweight in-place view of a cell (type, integer, real, bytes) and route IsNull, AsString, AsFloat and AsInteger through it. That way no text is copied into a value object just to be converted. NumberOf and PlainText get overloads on the view, and the value-taking versions delegate to them. The view's NumberOf has to throw `ora::OraError` for types it can't convert, so that AsFloat still ends in ConvertError. I should check that this matches the error path of today's `asReal()`. In edit state the view simply wraps `buffer_`.

The write path stays on vectors. Edit unpacks into `buffer_`. Post unpacks the posted values once, compares them with `buffer_`, passes them to InternalWriteRow, and gives `buffer_` by const reference to Modify or Insert, which pack it. The move is gone, but `buffer_` is cleared right after anyway. Delete unpacks the posted values once and passes them as both arguments, ApplyUpdates unpacks the current values and the as-read values for InternalWriteRow, and the deleted case needs its own scope for the local. In LoadRows, kind inference reads each cell's type, and the varchar length counts UTF-8 characters over the cell bytes, so CharCount takes a `string_view`. Locate copies the value out per key, which is fine. InternalOpen implementations now have to hand over packed rows. I still need to confirm that RowCache::Modify and Remove actually bump the version.

Edge cases to keep in mind. When the state is not edit and there is no current row, the result is still `kNull` or an empty view. Switching into and out of edit state must not serve stale cache contents. After a Post in dsEdit that changes the row, the version changes, so CurrentValue shows the new values. A row that is being inserted never reaches the cache.

Tests should cover the following. Reading several columns of one row gives stable references, and the values change after a cursor move. CurrentValue reflects a posted edit and reflects a Delete followed by a move. OldValue and RowValue match what was read, including with cached updates, and ApplyUpdates writes the right as-read values. Expression column kinds are inferred correctly, and varchar sizes are counted in characters for multibyte text. AsFloat on a non-numeric field still raises the conversion error.